Text handling is scattered. The known-artist lookup keeps its own private rule for deciding when two names match, separate from the name key the rest of the app uses for comparing names. Several places also carry their own hand-written UTF-8 encoders, and these differ: one cannot write four-byte characters. I want one shared text layer so that names compare the same way everywhere and encoding behaves the same in every place that uses it.

Today the known-artist file builds keys with its own MatchKey. It decodes the text, drops plain spaces, tabs, U+3000 and both middle-dot forms, folds full-width ASCII (U+FF01 to U+FF5E) to ASCII, and lower-cases only A to Z. If decoding fails, it returns the raw text. The table is keyed with the same function on both sides, so I can swap in the shared NameKey for building the map and for lookup together. That keeps the two sides consistent. I still need to check that NameKey covers what MatchKey did, mainly the middle dots, U+3000 and full-width folding, and how it handles invalid UTF-8. A test should show that a known Japanese artist name with added spaces, middle dots or full-width Latin still returns its romaji, and that an unknown name still returns nullopt.

The code-point helpers these suggest files include now come from the shared UTF-8 header, and the name key moves to the shared text area, so its other includes follow. The encoders differ in scope. The case-fold copy stops at three bytes, and the WTF-8 one writes four bytes and relies on an unpaired surrogate being written as three bytes. The shared encoder has to keep both behaviours. The readable-name Latin-1 path currently always writes two bytes for an escaped byte. With a general encoder, a value below 0x80 would come out as one byte, which probably never arises there but is worth checking.